Two exports are missing output that users expect. The adjust workbook goes to the office without its chart, so the user sees the numbers but not the curve. The report's "文件保存为" command saves the workbook and produces nothing printable. The adjust workbook should carry the chart as an embedded picture placed to the right of all its data. When no chart can be drawn, the export should be the same as before. The report command should also write a PDF of the filled report next to the saved workbook. Refusals should surface through the existing failure prompts, and no office process should be left behind.

The spreadsheet abstraction can already write cells, save, quit and hand a workbook over, but it has no way to put an image on a sheet or print a workbook to a file. I am adding two pure virtuals to that interface. One places a PNG at a cell with a size in millimetres. The other writes the open workbook as a PDF. Every implementation has to follow: the LibreOffice one, the recording spreadsheet, and the in-memory fake in this test file. In MemoryWorkbookFactory the new overrides only record "picture" and "pdf" through the existing record helper, so failOn can target them like any other call. For the PDF I also store the path in a new pdfPath member, and I assign it before recording. That way a refused PDF still shows which path the command tried, and only a run that never reaches the PDF step leaves pdfPath empty.

For the adjust workbook, the chart comes from outside the workbook code, so AdjustWorkbook gets a callable that returns the PNG bytes. Tests can then supply exact bytes. An empty result means no line could be drawn, and the export must be identical to today's minus the picture step. The picture goes last, after every cell, anchored at row 19, column 8 (H19), at 150 by 105 mm. Column 8 matters: the test loops over adjustCells() and checks that every mapped column is below 8, so the picture can never cover data. With no picture, the line before "XLS handover" should be the last cell write, "XLS cell 49 7".

For checking the picture in the recorder, I want the line to show more than "there was a picture". So the recorder reads the width and height from the PNG's IHDR header and prints them, or prints "invalid" when the bytes are not a PNG. The recorder does not reject bad bytes. Rejection belongs to the office, and LibreOffice is the one that throws when the graphic provider can't read them. So the "not a png" row still expects a picture line with "invalid". The 24-byte header in the test encodes 800 by 560.

A refused picture is an ordinary export failure. Using command14 with failOn set to "picture", I expect two messages. The second one must match AdjustWorkbook::exportFailure(), checked with checkFailureBox, and the last call must still be "handover", since the saved copy stays with the user.

For the report, the PDF is written only after the final save, as root plus the name from Text28 plus ".pdf", and the instance is then quit. ReportExport::command11 has three cases. When everything works, the calls end with save, pdf, quit and no message appears. When the PDF is refused, the calls end the same way and there is one message, the command's existing "您输入的参数值对吗？" prompt, with the hidden instance still ended. When the save is refused, there is no PDF at all: the calls end with write, save, quit and pdfPath stays empty. I fill Text17 onward with a stepwise result column so the report is complete and not rejected for missing values.

Beyond the fake, the LibreOffice spreadsheet needs the real implementations: embedding the bytes rather than linking them, and a PDF export filter. The integration tests should read the resulting PDF with an independent tool. Those changes sit in other files.